The exporter's traced pass only records each module's input and output shapes, so for anything but a graph executor it cannot tell how data actually flows between modules and operations. Conversion rules also have no way to report what they cannot carry over exactly, and such losses go unnoticed. I want one traced pass, possibly over several sample calls, that records the data flow as well as the shapes. Conversion shortcomings should be reported against the module they concern, as warnings or, when the exporter is strict, as errors, so that exported models are not silently wrong.

Today `capture_shapes` runs the model once under `torch.no_grad()` with every module in evaluation mode. It places one forward hook on every module, and that hook only records shapes. `TraceGuard` takes one hook in its constructor, keeps a single `ForwardHooks` set, and undoes everything afterwards: it removes the hooks, puts back buffer bindings and restores training flags. The module walk exists as two separate functions, `named_modules` and `modules`. The conversion rules in `convert_torch_layer` and `convert_bridge_module` either take a module or they don't. None of this leaves a way to see the edges between modules, or to say "converted, but not exactly".

I'll declare a trace entry point, `record_dataflow`, next to `capture_shapes`. It takes a list of argument tuples so several samples can run in one traced pass, and `sample_arguments` turns a sample into such a tuple. A tensor becomes a one-element tuple and a tuple or list is spread out. Empty tensors are refused, and so are samples that hold no tensor at all. A graph executor already knows its edges, so recording data flow there is wasted work: it gets shapes only and a null trace back, unless `always` is set. The `Trace` type stays opaque behind a forward declaration and a `unique_ptr`. `wrap_trace` and `unwrap_trace` let the exporter keep its last trace as a Python object instead of my exposing the recorder's internals to Python. The recorder also needs forward pre-hooks that receive kwargs, so `ForwardHooks` gains a kind and `TraceGuard` holds several hook sets, which it removes in the order they were installed.

For reporting, I give `Env` a nullable `Findings*` plus a label taken from the module's dotted path. A plain pointer with a fallback keeps every existing caller working. With no sink set, `report` warns immediately, or raises when the exporter is strict. When a sink is set, findings collect there and can be attached to the trace output. `label()` renders "the model" for the empty path and the quoted path otherwise, so messages read naturally.

The recorder has to know which modules are leaves the converter will take whole. That is why `matches_torch_rule` and `matches_bridge_rule` answer "would a rule take this?" without building anything. I also need parent links, so `module_tree` walks once and returns names, modules and parent indices together. `parents` may be empty, probably when the model does not keep nn.Module's own methods, and callers must handle that case. Hooking every module makes per-module costs matter. `carries_no_metadata` scans attribute names once before `extract_ir_metadata` does field-by-field lookups. A `shape_arrays_` cache in `Env` reuses the array built for a shape tuple, always copied, never handed out, so callers can't mutate the cached one.

Several things still need a look in other files. These are the `Findings` definition, the recorder under trace/, module kinds, and the exporter's Python-facing methods that set the sink and keep the last trace. The shape hook's error handling moves onto a shared helper. I also make `keeps_standard_class_attribute` public, probably so the recorder can rely on plain instance tests.

Tests should pin down several things. `sample_arguments` should accept a tensor, a tuple and a list, and reject an empty tensor and a tensor-free sample. After `record_dataflow`, including when forward raises, training flags and buffer bindings should be restored and all hooks gone. A graph executor should return null unless `always` is set. `report` should warn without a sink and raise when strict. `label()` should give "the model" for the empty path. `extract_ir_metadata` should return every key as None on the fast path, exactly as before. `module_tree`'s names and modules should match what `named_modules` and `modules` return.